The app test sources have drifted out of the project's formatting. Include blocks are no longer in path order, and several statements run well past the line width everyone else keeps to. The tests should be brought back in line with the formatter's style, with no change in behaviour. That keeps reviews readable and stops later edits from picking up unrelated reformatting noise.

The include list in this chart test file is out of alphabetical order. "app/cli/ExportChecks.h" sits above the chart headers, and "app/window/Form1.h" sits between the chart and grid headers. Sorted by path, cli belongs after chart, and Form1 belongs after grid and just before SpinEdit. The PNG size assertion in ThePngIsTheChartAsShownAtTwiceItsSize is also a single overlong line. I want to regroup the includes in plain sorted order and break that EXPECT_EQ after its first argument, with the second argument aligned under the first. That matches how the formatter wraps call arguments.

The same drift shows up in the other app tests and the GUI stall benchmark, so I'll apply the same sorting and wrapping there rather than fix this file alone. Reordering includes could in principle uncover a header that isn't self-contained. Building all the touched test targets is the real check. No new test is needed, since nothing observable changes and the existing assertions should still pass as before.